The test that flips one bit at several offsets of a compressed pack and expects verify to report damage to the compressed data fails now and then. Some flipped bits never change what inflate outputs, so verify rightly calls the pack intact. The test should accept that verdict when it is correct and stay deterministic.

Today the loop in TheFlippedByteIsNamedAsDamageOfTheCompressedData flips bit 0x01 at four offsets: 200, a third, half, and size minus 100. For each it demands that Verify exits with status 1 and names the damage. The pack bytes depend on the run's clock, so the flipped bit lands somewhere different each run. Sometimes it hits a bit inflate ignores, such as the length of a Huffman code no symbol uses. The decompressed archive, its CRC-32 and its length are then identical to the intact ones, and status 0 is the correct answer. The test wrongly fails in that case.

I don't want to pick a "safe" offset, because the bytes shift with the clock. I also don't want to drop the check. Instead I inflate the intact pack once up front. When Verify returns 0, I require that Gunzip of the tampered bytes does not throw and gives exactly that archive, and then skip that offset. So a verdict of intact is accepted only when the content really is unchanged. Any other result still has to be status 1 with the expected lines.